Trial tables and candidate tables are read from disk in two different ways. The trial reader loads the raw bytes in one go, bounds the byte count before decoding, and then decodes everything at once. The candidate reader is moving to a shared, piecewise way of opening table files. As a result, the two can disagree on encodings, on error wording and on what counts as too large; a UTF-16 file, for example, is measured at a different size from the text it holds. I want trial files opened, decoded and bounded the same way as candidate files, with the size limit applied to the decoded text.

At present `readTrialFile` does four things itself. It refuses a path that exists but is not a file, and reports when the file cannot be opened. It refuses a file whose size exceeds `kMaxTrialTableBytes`, then reads one byte past that bound so that a file that grows while it is read is still caught. Finally it passes the whole byte array to `TextFileCodec::decode` and builds its own "cannot be read as a table" message. `readTrialTable` then measures the resulting QString again, converting a long text to UTF-8 to count its bytes. The candidate reader now goes through the new shared table file opener, so the trial path duplicates checks and messages that opener already owns. It also bounds the wrong quantity: raw bytes rather than the UTF-8 text that is finally parsed.

I will have `readTrialFile` open the file through `TableFile::open` and take whatever error it reports. It then pulls pieces with `readMore` into a growing UTF-8 buffer, checks the buffer against `kMaxTrialTableBytes` after each piece, and returns the buffer as a QString at `End`. I am not reimplementing chunked decoding here, because the opener already handles byte-order marks, UTF-16 and the fallback to Windows-1252. If the opener finds partway through that the file is not UTF-8, it signals `Restart`, and I must clear the buffer before it is filled again with the re-decoded text. A growing file needs no special treatment, because reading simply continues until the end or until the bound is crossed.

Some behaviour changes as a result. A UTF-16 file above the opener's whole-file limit is now refused with advice to save it as UTF-8. The wording for a directory, an open failure or a decode failure now comes from the opener. The buffer can run past the limit by up to one piece before the refusal is given. Once the size check lives at the file read, the check in `readTrialTable` goes; whether pasted trial text still needs its own bound is something I still need to check in the callers.

Tests should pin down the following. A file exactly at the limit is accepted and one just over it is refused with `tooLarge()`. A Windows-1252 file whose first non-ASCII byte falls after the first piece decodes correctly, with no leftover text from before the restart. UTF-16 and BOM-prefixed files read the same as their UTF-8 equivalents. A directory path gives the opener's "is not a file" message.